Waiting on a set of handles fails when a signal arrives during the wait, even if the process handles that signal and wants to carry on. Callers then see an error instead of a ready handle or a timeout. The wait should keep going through handled signals and fail only on real errors.

Right now pollFirst builds one pollfd per handle, asking for POLLIN, and calls ::poll once. Any negative result returns -1. When a signal handler runs while poll is blocked, poll returns -1 with errno set to EINTR. That is not a failure of the handles or of the wait, but we report it as one. Any process that installs handlers, even something as ordinary as SIGCHLD, will see spurious wait failures.

The fix is to retry poll in a loop for as long as it returns negative with errno equal to EINTR, which means including <cerrno>. Every other negative result still returns -1 as before. One edge case: each retry passes the original timeoutMilliseconds again, so a steady stream of signals can stretch the total wait past the timeout. Shrinking the timeout by elapsed time would fix that, but it needs a clock, and I'm leaving it out for now. A test should raise a handled signal during a blocking pollFirst and then check that the call still returns the index of the handle that later becomes readable, not -1.